The data store singleton exposes every query as one flat list of methods: stock rows, death records, hand-overs, buyers, breeding groups, info keys. Callers are hard to read, and the store class keeps growing. Queries should be reached through topic-specific parts of the store, such as stock and sales. The report that lists animals by sex and status should use this grouping too, with no change in its output.

In this parser, section() walks ObjectDataStore::instance().getStammListRows() and keeps rows by status and sex. deceased() walks the same rows, keeps statuses 3 and 4, and looks up each death with store.getTod(animal.id) before grouping by year. Those flat methods are moving behind area accessors. getStammListRows now lives on StoreStock, which forwards to the store's own stammListRows. getTod goes under sales(). So these calls must become stock().getStammListRows() and sales().getTod(), and the file needs StoreStock.h and StoreSales.h, since ObjectDataStore.h probably only forward-declares the parts.

I keep the filtering logic exactly as it is. Only the lookup path changes, so the CurrentStock branch (status 0 or 1), the deceased statuses and the year-0 bucket for invalid dates all behave the same. The same rewrite has to reach every other caller, such as the sex-list parser, the breeding-group report, the gone widget and the pedigree export, or the build breaks. A test should check that the status lists and the deceased-by-year report render the same HTML as before for the same data.